A sequence file only one codon long gives the jackknife nothing to leave out, so `--jackknife` with `--expected-ratio` has no test and no expected ratio to compare against. The means table should report zero blocks and NA there. The HTML page should keep the `expected_dR_dC` key with a null value. The run should still exit 0.

The jackknife leaves out each block in turn, and `--expected-ratio` tests dR/dC against a ratio worked out from the data. With one codon (two sequences, AAA and GAA) there is no block to drop. The number of blocks has to come out as 0, and the expected ratio is probably NaN. I need to make sure the run does not refuse the input or crash, and that the means TSV writes "0" under jack_blocks and "NA" in its last column, which is the expected ratio's. The HTML page writes its numbers as JSON, and NaN is not valid JSON. So the page must write null for `expected_dR_dC` and keep the key, so readers of the page always find the same keys.

I could refuse such input. But a one-codon file is still valid data, and the other columns can still be reported, so I prefer NA and null to an error. The end-to-end test runs `--jackknife 3 --expected-ratio` on that file, checks exit 0, and checks jack_blocks "0" and a trailing "NA". A page test sets expectedRC to NAN and looks for `"expected_dR_dC":null}`. The TSV and JSON writers still need a look to see how they handle a non-finite expected value.